Programs listed from a real machine can have line numbers that are out of order or repeated, and the tokenizer currently rejects them. It warns and then fails with "Could not assign a line number", so such a program cannot be loaded and saved back unchanged. Numbered lines should keep exactly the numbers they were written with, and the warnings should stay. Two related problems: a line written as "0010" should be line 10, so "GOTO 10" finds it. Blanks before an apostrophe comment should also be dropped, not stored as trailing spaces in the tokenized line.

In `HandleLineStart` a numbered line's text is set from the raw digits through `LowerCopy(Trim(e.text))`. Its number comes from a file-local `ReadLineNumber`, and `last_line_number_` is compared to emit "Found out of order line". After that warning, and after the "Line number re-use" warning, something later fails with "Could not assign a line number". That path probably treats any numbered line that breaks ascending order as needing a renumber. I still need to find where that error is raised and make explicit numbers pass through untouched. Automatic assignment should stay only for unnumbered lines and for `{renumber}`.

A leading-zero line is a separate gap. "0010" becomes line text "0010", but `MarkTarget` hashes a reference's digits with `LabelHash(e.text)`, so "GOTO 10" never matches it. I'll add a `CanonicalDigits` helper that strips leading zeros and keeps a single "0" for an all-zero run. The line's text and the reference hash both go through it, so the two sides agree. `ReadLineNumber` moves into the shared header next to it, so `MarkTarget`'s file can use both. It keeps saturating at `INT32_MAX` so a huge digit run cannot wrap into a small line number. The header then uses `INT32_MAX` instead of `INT_MAX`, and the tokenizer file no longer needs `<climits>`. Normalising at the reference site alone would not be enough, because the line's own text must also print as "10".

For comments, `TokenizeLine` currently stops at a `Tick` but keeps any `Space` elements before it. I'll pop trailing spaces off the elements before breaking, as if the line had been trimmed.

The tests should pin these down. "20 PRINT / 10 END / 10 STOP" should keep lines 20, 10 and 10 in that order. The two message cases should expect only their warnings, with no error after them. "0010 PRINT X  'note" should tokenize to line 10 with no trailing space, and "20 GOTO 10" should still link to it.